The analyzer can only use PulseAudio or the simulated sound cards. On a machine that runs a JACK server (jackd or PipeWire's JACK), users cannot pick its clients. JACK should be a third provider, chosen with --audio=jack or SPECAN_AUDIO=jack and preferred by default when a JACK server runs.

This header describes the provider interface and the registry that picks the current provider. Its opening comment lists two providers, the simulated one and the one on PulseAudio. The example for Provider::name() gives "Simulated" and "PulseAudio". The front ends hard-code the pair "pulse" and "simulated" when they check --audio and SPECAN_AUDIO. A failed makeProvider is read as "no PulseAudio server answered". Adding JACK means both the registry and these messages need a way to know the set of names and to say which server is missing. So the front ends should ask the registry, through a name check, a list of known names and a per-provider "missing" message, instead of repeating strings.

In this header, only the documentation changes. The comment names jack/JackProvider.h as the third provider and adds "JACK" to the name() examples. The rule that a provider which cannot serve is simply not chosen stays as it is. That rule matters for JACK, because the default order tries it first and must never start a server. Tests should pin down four things. "jack" is accepted. Unknown names list all three known names and exit with 2. An explicit provider with no server exits with 1 and its own message. The default falls through from JACK to PulseAudio to the simulated devices.